The record's stroke type and the article window's chord struct have names that no longer fit. The stroke is what gets stored, and the chord struct only carries a piece's codes and the input code before and after. Rename both throughout, in record code, the version-3 judging helpers, the article window and the tests, so each name says what it holds. Behaviour stays the same.

In this file, the version-3 replay builds an ArticleChord from hintCodes(hint), the code before, old.typed and pieceTyped. It passes that to articleStrokeRight and articleHeading, then fills a record::Stroke through addArticleLetters. The struct holds nothing about a chord except its codes and whether it typed the piece, so ChordCodes describes it better. The record type is the stored row that appendStrokes and StrokeSums take, so StoredStroke says that. The rename is mechanical. The using-declarations switch from version3::ArticleChord to version3::ChordCodes, the local `judged` changes type, and the `letters` stroke becomes StoredStroke. I keep the using list in alphabetical order.

Other places have to move in step: the record header where Stroke is declared, RecordSession::appendStrokes, StrokeSums, the article namespace's own ChordCodes and articleStroke, ArticleRun::recordChord, and the tests that build a Stroke. Any leftover use of the old names should fail to compile, so the build is the main check. The existing record and article tests should pass unchanged. No test needs to pin anything new, because judging and stored values do not change.